On Windows, the simulator's background server dies when whatever launched the client ends. A test harness or IDE often runs commands inside a job object that kills everything when it closes. The server is meant to outlive its client the way adb's server does, so it should leave the client's job whenever the job permits that. When the job forbids leaving, starting the server must still work. The short-lived output holder should stay tied to the client. Tests also need the current process id, thread id and executable path on both Windows and Linux, so they can record which processes ran.

Today the Windows `startSelf` hardcodes `CREATE_NO_WINDOW` for every child it starts, so `spawnServer` and `spawnHold` create their processes the same way. Both children inherit whatever job object the client runs in. If that job is set to kill on close, the server goes down with the client's job. That breaks the point of a background server, and it differs from adb, whose server keeps running. The holder is a different case. The task says it should stay tied to the client, so it has to keep its current behaviour.

I'll make `startSelf` take the creation flags as a parameter instead of adding a boolean like the POSIX `detach`. Windows has two separate concerns here, console and job membership, and passing the flags directly keeps each call site explicit. `spawnHold` passes `CREATE_NO_WINDOW`, as it does today. `spawnServer` asks for `DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB`, so the server has no console at all and leaves the job. The catch is that `CreateProcessW` fails outright when the job does not allow breakaway. A plain `false` there would mean no server at all, so on failure I retry with just `DETACHED_PROCESS` and accept that the server stays in the job. The same `STARTUPINFOW` can be reused for the second attempt because nothing in it changes. The header comment for `spawnServer` needs to say all this, and the one for `spawnHold` should spell out that it stays tied to the client.

The other need is identifying processes. The state code is starting to append a line to a `pids` file with the process id and a role, so I need portable `processId`, `threadId` and `selfPath`. On Windows these wrap `GetCurrentProcessId`, `GetCurrentThreadId` and the narrowed `selfExe`. On Linux I use `getpid`, plus `syscall(SYS_gettid)` for the thread id, which probably avoids depending on a libc new enough to have a `gettid` wrapper. That call needs `<sys/syscall.h>`. Every caller of `startSelf` must pass the new flags argument, and I still need to check whether anything else calls it.

Tests should pin down three things. When the client runs in a kill-on-close job that allows breakaway, closing the job leaves the server alive. When the job forbids breakaway, spawning the server still succeeds. In both cases the holder ends with the job. On each platform the reported process id should match the recorded pid, and the path should point at the running executable.